Undo and redo of image edits do not show up correctly in the frequency grid. After Edit_undo or Edit_redo the grid can still display stale frequencies, and an in-cell edit left open may survive the image being replaced. The grid has to redraw from the restored image at once and throw away any pending edit, so the user sees what is actually stored.

The grid keeps its own cell text and an inline editor, Text_Edit. When the image is swapped out under it by an undo or redo, nothing appears to make the grid re-read the channel slots, and nothing closes an editor that is still open. I think the fix belongs with the grid's reaction to an image replacement, probably the same signal path used when an image is activated or loaded. On that signal the grid should drop the open edit without committing it, then refresh every visible cell from the new image. Committing the pending text would be wrong: it would write "148" into the restored image and quietly undo the undo. This still needs a check against how ImageUndo emits its replacement.

The test fixes the ordering. It settles the undo stack, types 147.5 into row 4 and commits it with a click, then settles again. It opens an edit on row 5 with 148 and runs Edit_undo while that edit is open. Afterwards row 4 must read 155.00000, and its slot bytes must be 0x00, 0x00, 0x50, 0x15. The editor must be hidden, and after a click, row 5 must still show 155.20000, which proves the dropped edit was never applied. Edit_redo then has to bring back 147.50000.